The profile's rule for bringing a domain value into 2..22 years is written out separately where a domain field is committed, where a profile file is read and where a date of birth sets the scale. The rule for which legend a scale shows is likewise repeated in the chart painter and in the chart's text description. Copies like these can drift apart unnoticed. I want each rule to have one shared definition next to the chart model, used by all of these places, with no change to what users see.

Today `commitDomainField` turns 1 into 2 and caps at 22. `openedDomainValue` keeps 0, raises anything up to 2 to 2 and caps at 22. `commitBirthDate` casts the age to unsigned and clamps it to 2..22 before building the scale inline. `rebuildScaleAroundValues` sits among the app-state code with its own clamps and its own max loop. The legend step, rings[1].years minus rings[0].years, appears in `paintChart` and in `chartDescription`, where it is phrased differently but gives the same answer, including when the difference wraps around. `highestValueExcept` and `isAllDigits` now seem to be used only by tests, if at all, though I still need to check that.

I'll put one clamp on a signed 64-bit value in the model code, mapping 0 to 0 and everything else to MinYears..MaxYears. Both readers and the scale builders will call it. The scale-for-age logic moves out of `commitBirthDate` into the model, and the around-values rebuild moves with it. A plain `highestValue` replaces the skip variant. A small legend enum with one function decides the legend, and both the painter and the description use it. The declarations move from the app-state header to the model header.

One edge case needs care. A negative age used to wrap to a huge unsigned number and end up at 22. Clamping max(age, 1) as a signed value gives 2 instead. Ages of 0 and 1 still give 2. Tests should cover the clamp at 0, 1, 2, 22, 23 and negative inputs. They should cover the legend with fewer than two rings, a step of 1, a step of 2 and a wrapped difference. `highestValue` needs a test where the only value sits in the last domain, and the existing skip tests have to be rewritten.